Printing to a file still goes through the selected printer queue. It asks that queue for capabilities and uses its job settings, so it breaks or behaves oddly on a machine without a printer. Printing to a file should need no queue. It should keep its own job settings, and the chosen printer should still be selected for the next real print.

Today PrinterObject answers everything from the selected queue. capabilities() refreshes from selectedName() when the cached name differs, deviceName() returns selectedName(), and deviceMode() looks up m_modes by that name, returning nullptr when there is none. A print to file therefore depends on a real queue. With no printer installed, capabilities() and deviceMode() probably come back null. I want a file mode that intercepts these three calls rather than clearing or replacing the selection. Replacing it would lose the user's printer for the next print.

So setPrintToFile(bool) sets a flag. While it is on, capabilities() returns a fixed m_fileCaps, deviceMode() returns an owned m_fileMode, and deviceName() is empty. The header comment describes the file's caps as 600 dpi with no unprintable margins, so the member's default values need a check. When the mode turns on from off, I reset m_fileMode to a fresh DeviceMode. Repeated calls with true keep the settings the user already made. A test should pin down that no queue is touched in file mode, that switching back restores the selected printer's mode, and that deviceMode() is non-null in file mode even without printers.